While a command runs, the user interface only gets its turn between polling passes. The runner blocks for up to 20 ms waiting on the child's output, so a click or keypress can wait that long before it is handled. An owner that has its own event loop should be able to wait in it while the command is quiet. Clicks should then be answered at once, output should still be read promptly, and the owner should still be able to end the run from there.

Right now pollUntilEnd waits on child_->wait for kPassMs (or the shorter reap wait once output has closed). Only after that does it drain and call DoEvents. The interface therefore sleeps inside the runner's wait, and kPassMs is really the longest the UI goes unserved. I want to flip this when nothing is pending. First check the child with a zero timeout. If no output is there, offer the wait to the owner through a new virtual on DOSClassEvents that takes the timeout and returns whether it actually waited. The default returns false, and then the runner waits on the child as before, so existing owners see no change.

When the owner did wait, the child is checked again without blocking, and the following DoEvents is skipped because the owner has just handled its events. The owner may call KillCommand from inside that wait, so bKilled_ must be checked right after it returns. The kPassMs comment then describes how late output can be read rather than UI latency. A test should do two things. It should pin that the timeout handed over is at most 20, and that input sent from inside the owner's wait reaches a command blocked on read. It should also check that a kill issued there yields kResultKilled. I am also tightening Outputs and Errors to return const references instead of copies.